The Scroller benchmark always measures its full 5,000 fields and accepts no arguments except --help. That makes it too slow to run as a quick check that it still builds and works, and the other benchmarks are gaining a `--quick` smoke run too. Please add `--quick` here, documented in the usage text, so a short run is possible. Also, the "share of a 20 ms field" column shows only the medians. I want the min, median and max of that share, both in all and without the host, so the spread is as visible as it is for the microsecond figures.

Today `measured_fields` is a `constexpr int` of 5000, and `main` passes its arguments to `soul::answer_usage_without_arguments`, which only answers `--help` or rejects anything else. The usage text even says it takes no arguments but `--help`. Each of the three region widths (1, 900, 4900, for about 1, 10 and 50 elements) is timed over 3000 warm-up fields and then 5000 measured ones. Nothing shorter exists.

For the quick mode, I make `measured_fields` an ordinary mutable global and set it to 500 when `--quick` is given. That is a tenth of the full run, and I say so in the header comment and the usage text. I pass `{"--quick"}` to the usage helper as an accepted flag, as the carousel and COM benchmarks do with their own `--quick`. I then take `argc == 2` after the helper returns as meaning `--quick` was given. This relies on the helper returning early for `--help`, for unknown words and probably for extra arguments, so a two-argument run reaching this point can only be `--quick`. The helper's exact rules are worth a look to confirm that. I leave `warm_up_fields` at 3000. The quick run is meant to exercise the code, not to give figures, even though its 3000 warm-up fields are then six times its 500 measured ones. The header line already prints `measured_fields` through `%d`, so it reports 500 by itself.

The share column is the other half. It currently prints `100 * whole.median / field_microseconds` and the same for the plug-in, squeezed into a 20-wide field beside five other columns. Putting min / median / max for both into that row would make it far too wide. So I drop the column from the main table and keep the per-width results in a small `share` struct: the mean number of elements on screen plus the `whole` and `plugin` figures. After the loop I print a second table titled as the ratio of a field's time to the 20 ms, with an "in all" and a "without host" column. Each cell is built with `snprintf` into a buffer and printed left-aligned in 34 characters, so the three numbers of a cell stay together as one column. The min and median get four decimals, as the median had before. The max gets two, since the max of a field can be much larger, and four decimals there would only widen the table. A 64-byte buffer is ample for three percentages even if the max runs to several digits.

The main table's row format loses its last two conversions, and its header loses "share of 20 ms". I check that the header widths still line up with the `%8.1f %7.2f / %6.2f / %7.1f %11.2f %10.2f %7.2f / %6.2f / %7.1f` row. The computation of `alone`, `whole` and `plugin` stays as it is. Only where the results are printed moves.

Edge cases: the plug-in figures are clamped at zero per field by `std::max(0.0, …)`, so a min share of 0.0000% is possible and fine. With only 500 fields the median and especially the max are noisier. That is acceptable for a smoke run, but it should not be read as a measurement.

To check the change, I would confirm four behaviours. `--help` prints the new usage text and exits. An unknown argument is still refused. `--quick` reports 500 fields in its header and prints both tables with three rows each. A plain run still reports 5000. In the second table, each median share should equal the median microseconds of the first table divided by 20,000 and multiplied by 100.